Binding parameters on a prepared query is slower than it needs to be. For every bound parameter, the code that works out which table column the parameter belongs to re-tokenizes the whole statement text. It also collects the statement's table list up front, even when the answer doesn't need it, such as for an INSERT's values. With many parameters, or the same statements run over and over, this repeated work adds up. The wanted outcome is that parameter-to-column resolution gives exactly the same answers as today while doing much less redundant work per parameter.

Right now `DbQuery::columnOfParameter` starts by calling `tokenize(m_sql)` and `statementTables()` every time it is asked about a parameter. A statement with several parameters gets tokenized once per parameter, and the same statement executed repeatedly gets tokenized again each time. The table list is computed eagerly even on paths that never read it. The INSERT path is one: it resolves against a `target` and returns before the single-table fallback. So the cost is spent up front regardless of which branch answers.

I'll split tokenization in two. The existing body becomes a plain text tokenizer. In front of it sits a small thread_local cache keyed by the SQL string. Once the cache holds 64 entries it is simply cleared rather than evicting individual entries, which is enough for a working set of recent statements. Because `QList` is implicitly shared, returning a copy from the hash is cheap, and the caller's copy stays valid after a clear. thread_local avoids any locking. For the table list I'll use a lazily filled `std::optional<QStringList>` behind a small lambda. Each use site, the unqualified-name loop and the final single-table check, then calls `tables()`, and `statementTables()` runs at most once per call and only when needed.

The behaviour must not change. The same inputs still produce the same tokens and the same resolved column, and an empty or missing result stays empty. Tests should cover several things. Binding multiple parameters to one statement resolves each correctly. INSERT targets still resolve. Unqualified names across multiple tables still refuse ambiguous matches. Tokens stay correct after the cache has filled and been cleared by more than 64 distinct statements.